Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, ProgressWindow.h sits above ArchiveController.h, and RatingsController.h comes before ArchiveController.h in several files. One page includes StakesController.h twice. Some long calls, constructor signatures and ternaries run past the column limit, and some wrapped continuation lines are off by a column. This makes diffs noisy and the formatter check fail. The code should be reformatted to the project style with no change in behaviour, so later edits show only real changes.

In ExportController, "app/ProgressWindow.h" is included before "app/ArchiveController.h", which breaks the sorted include order. The constructor signature carries the ratings and views parameters on one line that runs past the column limit. The same happens with the ProgressWindow construction inside write() and with the ParamsDir ternary in exportToSpreadsheet. The mkpath error message is wrapped with a hanging .arg() that the formatter would not produce. In exportToFile, the .arg continuation is indented one column short of where the formatter places it. The other files have the same kinds of drift: RatingsController.h, StatisticsController.h or ScriptController.h included out of alphabetical order, TestHelpers.h placed before StakesOnDisk.h, continuation lines one column off in the stakes warning text, and ternaries broken where they should not be or left unbroken where they should be.

The cause is probably that these lines were edited by hand, or renamed around, without running the formatter afterwards. I mean to do what the formatter does: sort includes within their block, and rewrap or join lines to fit the column limit. One alternative would be to switch off include sorting or loosen the column limit so the current code passes. I prefer keeping the style and bringing the code into line with it, because the rest of the project already follows it.

There is one change that is more than whitespace. StakesPage.cpp includes "app/StakesController.h" twice in a row, so I drop the duplicate. Include guards or pragma once make the duplicate harmless, so dropping it changes nothing when compiling. Reordering includes could in theory expose a header that depends on something being included before it. These are app/ headers and test helper headers that should each be self-contained, but I'll still build every touched translation unit to confirm it. The translated Russian strings must stay byte-identical. Only where they wrap may change, never their content, because they are tr() keys and any edit would break the existing translations. The same holds for the adjacent literal concatenation in finishInterruptedCheck.

No behavioural test applies here. The check is that the project builds and the existing test suite passes unchanged. I'll also confirm that running the formatter over these files gives no further edits, so the style check stays clean. Before finishing, I'll look for other files with the same misordered RatingsController.h include.